Every hit sprays the engine's two fixed blood particle systems, whatever troop is struck. A troop's skin can name its own blood systems, for example for a creature whose blood is not red, but the combat code ignores them. A hit should spray the systems the struck troop's skin names. The engine's blood systems should still be used wherever the skin names none or cannot be found.

The default emit_blood hook ignores the struck agent. It always bursts g_particle_systems.codes[2] and codes[3] at a frame facing back against the blow. The rate is (count + 10) * 0.1. The skin record has value words that can name particle systems, but nothing here reads them. I want the agent's troop to choose. I will put the lookup next to burst_particles as a helper, blood_particle_systems(troop), so the hook keeps only the spray geometry. I will not resolve the skin in the hook, because it would then need the game, skin and troop includes. Keeping it out of the hook also lets me drop the particle_system include and the code constants there.

The helper starts from the engine's two codes, which may be -1. If there is no g_game, no troop at that index, or a skin index outside the table, it returns those codes unchanged. Otherwise each nonzero skin word replaces its slot, so a skin can override one system and keep the other. The test should cover a skin that names its first system only, a troop whose skin is outside the table, and the existing case where a module with no blood systems sprays nothing.